The title menu can only be driven with the mouse, and it gives no way to reach the game's options or to see how you have done against each host. Players should be able to walk the menu with the arrow keys, confirm with the keyboard and back out to quit. The menu also needs an options item that opens an options screen over the title, and a records plate that shows the hovered host's record during the host pick. Keyboard players are stuck today, and settings and records have nowhere to live.

Right now the title scene's kMenu state calls stateMenu whenever input is on. stateMenu lights an item's button when the pointer hovers it and starts the item on a click. Nothing reads keys. There is no options entry in the draw order and nothing shows per-host records. I'll keep `hover` as the single source of the lit item so the arrow-key path and the mouse path can't disagree. I'll add a keyboardHover flag: once an arrow chooses an item, the pointer is ignored until it actually moves. Without that flag, a stationary cursor over another item would snap the highlight back on the next frame. menuItemByKeys walks a two-by-three grid of items. The host-pick scene uses the same "keys hold until the mouse moves" rule, so the two stay consistent.

I'll embed an OptionsOverlay as a member rather than making options a separate scene. That keeps the title's music and background alive, and runState just routes input to options.Update while it's open. The options item and the records plate are drawn after the tree and before the options overlay and the fade, so they sit on top of everything but the options overlay and the fade. Their pictures may be missing. dressOptionsItem falls back to a plain gold plate, and itemPictured_ and platePictured_ record which case applies. stateShowMenu has to reset plateShown_ and keyboardHover and redim the item, or a stale plate or keyboard lock would survive a return to the menu. I also expose optionsOverlay, menuHover, hoveredSlot and recordsPlateShown as read-only accessors for tests. The header only needs a forward declaration of MouseController.

Tests should check three things. Arrows move `hover` through the grid, and a still pointer doesn't override it while a moved pointer does. Opening options stops stateMenu from running. The plate shows and hides with the hovered slot and is cleared on returning to the menu.